The image-drawing tool calls each row of the image table a "spec" in its header name, its type, its reader and throughout the driver. The word no longer fits. A row is not a fixed specification: panel layout files change its size, texts and frames after it is read, and the painters take it as the image to draw. Readers of the tool now have to translate "spec" into "image" as they go. The code should name these rows for what they are, entries in a list of images. Behaviour and output files must not change.

Today the driver reads images/images.xml into a vector of ImageSpec through readImageSpecs, declared in Spec.h. It then reads default-sections.xml and, if present, panel-sections.xml with readLayout. readImageOverrides applies the panel file's image list, which changes w and h (rounded up to multiples of 4), the label and other fields, and adds notes. For each row the driver looks up the layout by stem(), picks skins 0–2 for per-skin backgrounds or only skin 1 for shared images, builds the file name with outputFile, and calls paintImage. Every one of these names says "spec", yet the object is clearly changed after it is read and is passed to the painters as the thing to draw.

The problem is only vocabulary, so the fix is a straight rename. The header becomes ImageList.h, the struct becomes ImageEntry, the reader becomes readImageEntries, and parameters and locals named spec or specs become image and images. I am keeping the shape of everything: same fields, same stem() logic, same signatures apart from the type, same error text apart from the spec.kind access in the "no painter for kind" message, which becomes image.kind with the same wording. I thought about a softer step, a type alias or a forwarding header kept under the old name. That would leave two names for one thing, which is exactly the confusion I want gone. The tool is small and internal, so one clean rename is cheaper than a transition period.

The edge cases are all about missing a spot. Comments have to follow the names too. The outputFile comment should speak of the file an image is written to. The paintImage comment in the painters' header should drop "of spec". The readLayout comment should say backgrounds are resolved through images. stemOf in the parser takes the vector and must change with it. The knob, control and panel painters take the entry by const reference. Some of them use a short parameter name like s, which can stay. Any build file that lists Spec.cpp or Spec.h by name probably needs its entry renamed as well, and I still need to check that.

Beyond this driver, the painters' header must include the new header. paintImage, paintKnob, paintControl and paintPanel need their signatures changed in both header and definitions, and the parser source moves along with its header. I should search the whole project for any leftover ImageSpec, readImageSpecs or Spec.h include, tests included, because one stray reference breaks the build.

For checking, the build compiling cleanly is the main guard. Beyond that, a test should pin down that output is unchanged: running the tool on the same source tree should give byte-identical PNGs and the same notes on stderr as before. A small unit test of readImageEntries and stem() on a sample table would keep the renamed reader's behaviour fixed.